The demo page made when no scanner is present gets its two sides capped independently. In landscape this squashes the page: A4 landscape at 300 dpi comes out 2480×2480 instead of 3508×2480, and any page above the cap is distorted, with each axis claiming its own resolution. The demo page should keep its paper's proportions in both orientations, being scaled down uniformly when too large, so it still spans its paper at one resolution. Zero or negative resolutions should give no image rather than an invalid one.

Today demoPage rounds the paper's millimetres times dpi/25.4 into fullWidth and fullHeight, then clamps width to kMaxWidth and height to kMaxHeight separately. The caps are tied to the horizontal and vertical axes, not to the short and long sides. So a landscape page has its long side pushed down to the width cap while its short side is left alone. A portrait page above the caps is trimmed on whichever axis overflows. To make up for this, the dots-per-metre is worked out per axis, so a capped picture claims different X and Y resolutions.

I want the caps to bound the short side and the long side whatever the orientation. I take one shrink factor, the smallest of 1, kMaxWidth over the shorter full side, and kMaxHeight over the longer, and apply it to both sides before rounding. Then a single dots-per-metre value fits both axes: either width over widthMm when the page was shrunk, or scanDotsPerMeter(dpi) when it was not. Writing one orientation-agnostic factor beats adding a landscape branch that swaps the caps, because the proportions then hold by construction. The ratios need floating point, so the full sizes become doubles.

The edge cases are the divisions. A dpi below 1 now returns a null image up front. The full sides are also held to at least 1, so the cap ratios never divide by zero. The later width/height check stays in place. Rounding after the shrink can lose a pixel, so A4 at 600 should come out 2480×3507, not 3508. The demoSizes test should pin down the shrunk sizes for portrait, landscape, Letter, Legal and A3. It should also check that each picture's physical size in points matches its paper, which tests that the single resolution really spans the sheet.